A friends-list reply nested deeper than the parser's bound should fail the way every other operation's reply fails: code -1004, the message "Could not connect to the server.", and no result. This must hold whether the reply arrives as text/plain or as application/json. Today the list call may handle such a reply differently from the others, and a hostile server should not get different handling.

The friends-list call, get_user_list, accepts replies sent as text as well as JSON. An existing test already covers the text-reply path. My concern is how that path handles a parse that stops at the nesting bound. It probably treats any parse failure as "this body is not JSON" and goes on to read the text some other way. That can yield a list or a different error instead of the failure every other operation gives. A body nested past the bound is hostile, not a plain-text reply. So the call should report the depth overrun as its own outcome and route it into the same failure the JSON variant and the other operations use. Raising the bound or quietly accepting the body would not fix this.

The test should build bodies whose nesting goes just past the bound and far past it: 513, 10000 and 1000000 levels. The envelope object counts as the first level, so the result holds depth−1 opening and closing brackets. The million-level case also checks that reading never recurses that deep. Each depth runs under both content types. The test should pin the code, the exact message, and the absence of a result.